The benchmark program measures the Recordset's load, filter, sort and memory costs against hand-written baselines, but only on the embedded engine's direct path. Since the ODBC read path now converts each value to the kind its field declares, nothing tells us what that costs compared with reading the same rows straight through the ODBC C API with the same driver. I want the run to also time Connection::query over ODBC against a plain fetch loop over bound columns, on the same catalog and connection string. It should report the ratio of the two against a 1.5 target, with "ok" or "OVER", like the other figures.

Today the benchmark opens the catalog through the direct embedded access and measures (a) to (d): loading through Connection::query and through the plain QSqlQuery loader, filtering, sorting, and heap held and peak. All of these use the same select, kSelect, over kRows rows. The ODBC path in Connection only shows up in the tests. Its row reader, readOdbcRows, now passes every non-null value through asFieldType to bring it to the declared kind, and that is per-value work on top of QSqlQuery. I want a figure that shows whether the whole path stays within reach of the driver itself.

A raw baseline that is actually raw is the ODBC C API: SQLDriverConnect, SQLExecDirect, bound columns and SQLFetch. Comparing against a QSqlQuery loop would hide Qt's own share. To keep the comparison fair, the raw side has to reach the catalog the way the program's connection does. It uses db::translate on connectionString() to get the target, builds the text with db::odbcConnectionString and db::connectOptions(), and attaches target.file() as norq so kSelect's qualified names resolve. I think that is how Connection attaches the schema over ODBC, but I still need to check that it names the schema the same way, since SQLite's attach names are case-insensitive.

The columns of kSelect decide the bindings. There are three integers as SQL_C_SLONG, two reals as SQL_C_DOUBLE, one date as SQL_C_TYPE_TIMESTAMP, and four texts as SQL_C_WCHAR. Texts use 64-wide buffers, which is probably enough for the generated data, and truncation only shortens the copy. There is one length indicator per column. The fetch loop runs the integer and text buffers through benchmark::DoNotOptimize and counts rows. Failures of the connect, the attach and the select go through a check helper that reads the first diagnostic record and calls qFatal, so a broken driver setup stops the run instead of timing errors.

Timing uses interleaved rounds: raw, then ours, in each of seven rounds. That way a busy moment weighs on both sides, and I compare medians with bench::ms and bench::mediana from the shared bench support header. A single long measurement per side would be more exposed to noise, and Google Benchmark's own loop does not interleave two subjects. I keep one connection open for each side across the rounds, so connecting is not measured. For our side I time cnn->query(kSelect)->recordCount(), which includes building the whole set, because that is what callers pay.

Other parts have to change with it. The access mode is global, so I call db::setEmbeddedAccess(Odbc) before opening and restore Direct afterwards. I close our connection inside a scope, so both connections are gone before the switch back. The step runs after the memory figures, so its allocations do not disturb (d). The includes grow by the connection-string header, the bench support header, and sql.h and sqlext.h, and the build probably needs to link the ODBC library for this target. That needs a look.

As a guard, both sides must return kRows rows, otherwise the run stops with qFatal naming the two counts. That check pins down that the raw attach and the query reached the same data, so the ratio means something. The printed lines give both medians and the round count, then the ratio against the 1.5 target with "ok" or "OVER".